The link tests and the write-while-streaming tests each keep their own copy of the same plumbing. That plumbing points the port opener at an in-memory far end instead of the scripted device. The link-test version also has one overload per kind of far end, and it does not record the line it opens in the fixture, unlike the streaming-test version. Duplicated and slightly different helpers drift apart. I want one shared way for any fixture-based test to redirect the port to a custom device, with consistent behaviour.

At present LinkTests has a member template OpenTo that installs a port opener. The opener builds a serial::MemoryLine against the far device and dispatches to a static Attach overload: one for emu::EmulatorLine, which calls AttachLine, and one for RefusesAfterWakeUp, which sets its line pointer and resets bytes. WriteWhileStreaming has its own LinkTo that does nearly the same thing for TimedModule. It also stores the opened line in the fixture's line member, establishes the link and clears records. The two helpers differ in whether the fixture's line is updated. Every new far-end type needs another Attach overload.

I'll move a single OpenTo into LinkFixture. It takes a serial::LineDevice& and a std::function that receives the freshly made MemoryLine, so each test states its own attach step in a lambda. I prefer a callback to keeping overloads, because the attach step really is device-specific, for example refusing.line plus the bytes reset, or module.AttachLine. Overloads would have to live in the shared header and would couple it to test-local types such as RefusesAfterWakeUp. The helper should always set line, so tests that read line, like the streaming test calling SetByteTimeUs, work the same everywhere. EstablishLink and ClearRecords move into the streaming test body, because OpenTo should only redirect and not link. The header needs <functional>.

The far device is captured by reference, so it has to outlive the opener. In the loop-based test, refusing already lives outside the case. The existing tests should pass unchanged: the IdentifyUnwritable case, the emulator flood test, and the packet-time cases in WriteWhileStreaming.